When a program upload to the simulated controller is interrupted (the host is killed or the link drops), the model still lists the partial program as held. The next announce finds it, and the missing blocks are never resent. A program should count as held only once all of its bytes have arrived. Until then, an announce should be answered "send it", even after the model restarts.

Separately, axis positions should be written to the non-volatile file when the host leaves or the model stops, so they are not lost.

Right now programLookup writes the new directory entry with the host's sum in identity[5] as soon as the announce is accepted. An interrupted upload therefore leaves an entry that matches the next announce exactly. The host then starts a program with blocks missing. My plan is to store the sum inverted in identity[5] until the last byte arrives, because that state lives on the card and survives a restart. A second lookup pass then matches an entry whose length and first identity words are equal and whose last word is the inverted sum. That entry gets "send it" (0xFFFF) and its blocks go back to the same address. I prefer this to keeping a separate in-memory flag, which a restart would forget.

In ModelCore I also need two pieces of state. uploading_ is true while the selected program's blocks are still arriving. selReceived_ marks how far the bytes have arrived contiguously from offset 0, and a block must start within that range. A repeated announce during the same upload, for example after a lost reply, must keep selReceived_ rather than reset it. reset, the clear-directory request and rejected announces must all clear uploading_.

For positions, I add a keepPositions that saves the image only when it differs from what the file holds. ModelMachine::stop should call it, and so should a pass when keepRequested_ is set.

Tests should cover these cases. A program cut short is answered negatively both before and after a restart. Starting it is refused. Once sent whole, it is held in one entry and runs.